A cancelled index build keeps running until the whole corpus has been tokenised. Tokenising a large corpus takes long, so cancelling index_corpus feels unresponsive. The tokenising step should notice a cancel request soon, stop, and leave the current index untouched.

tokenise_part walks its slice of documents, from part.begin up to part.end, and copies or tokenises each live one. Nothing in that loop checks for cancellation. index_corpus now takes an optional cancel flag that build_cancelled() reports on the build's threads, and it is documented to throw BuildCancelled. A build is only as responsive as the slowest step that never polls, and tokenising the whole corpus is one of the long ones. So I want the loop to poll and throw BuildCancelled, which unwinds through the build and publishes nothing.

I don't want to read the flag on every document, so I poll only when the doc index is a multiple of a fixed stride, 256. Because the test is on the global doc index and not on the position within the part, a part of 256 or more documents gets at least one check. A shorter part that contains no such index is not checked at all, but such a part is cheap. The check has to run inside each parallel part. That relies on build_cancelled() seeing the build's control from worker threads, which the header says parallel_for passes on. The throw has to reach index_corpus's caller through the parallel machinery, and that still needs a look. A test should set the flag before or during a large build and expect BuildCancelled, with the old generation still served afterwards.